The summary text spells out option names such as "No Drainpan", "Horseshoe" and "Straight" by hand. Other places in the app, such as the quote manager rows, the stored item rows and document bookmarks, have their own copies of the same words. These can drift apart, so the same choice could read differently from screen to screen. The summary should use the one shared wording for each enumerated choice.

Right now addOptions in the summary compares the drain pan combo text against the literal "No Drainpan" to decide whether to write the "Drainpan Material" line. The heatpipe line picks "Horseshoe" or "Straight" from the optHorseshoe checkbox, again with hand-written literals. The rest of the app is moving to one text per enumeration value: the view rows, item rows and bookmarks are switching to qText/toText on Drainpan, HeatpipeStyling, CasingMat and Orient. If the summary keeps its own strings, it is the one place that could fall out of step. So I include app/common/EnumText.h and use qText(Drainpan::None) for the comparison. For the heatpipe line I choose the enum value from the checkbox and turn it into text with qText, keeping costedOr around it.

The drainpan test still needs the combo list's wording to match the shared text for Drainpan::None. I should check that the costing window fills its list from the same source. Otherwise the material line would show up even when no drain pan is picked. Other literals like "Stainless Steel"/"Galvanised" stay as they are, since they are not enumeration texts here. A test should pin down that "No Drainpan" leaves out the material line, that other choices write it, that an empty list leaves it out, and that the heatpipe text is unchanged.